A typo or stale column name in a form's filing or import description only shows up at run time, when an e-file or import hits a column that the returns table does not have. The column layout of a text-import line can also drift out of order. I want the test suite to catch both for every form: the bare test form and every core form.

Each form's FormDesc carries an efile description, an irstaxImport description and a textImport description, and each of them names columns of the form's returns table by string. Nothing cross-checks those names against the table that the prefix plus kClient opens. entry::NamedColumns already gathers the e-file names. IrstaxImport has NamedColumns, which I apply to WithAmounts of the import and efile descriptions. The text import lacks an equivalent, so I'm declaring TextImport::NamedColumns, which returns every column the description names beyond the recipient's, once each. Its definition still has to be written. With all three lists I can open the table and expect FindField to return something non-null for each name. I report the missing column name, and I use SCOPED_TRACE with the form name so a failure points to the right form.

The text line layout goes in the same test. It holds the recipient first, then the CF/SF state if the form has one, then the boxes, then the client Id. That means columns must equal firstBoxColumn + boxes.size() + 1. firstBoxColumn must be at least kTINColumn + 3. When cfspColumn is non-negative it must sit directly before the first box. I loop over coreforms_test::Forms() plus the bare form rather than writing a test per form, so new forms are covered automatically. I also assert that efile is non-null before dereferencing it.